The page printer has two ways to build a document: drawing on its canvas between beginDoc, newPage and endDoc, which records each page as a picture and replays it with a resolution-scaling correction, or handing it a PageSource that draws each page on demand. Only the results report needs the printer, and it uses a PageSource, so the recording path should go and the printer should only print page sources. The shared test helpers that make blank pages and pages of known text still depend on the recording calls. They must keep producing the same documents through page sources.

Today drawTextPages calls beginDoc, then newPage for every page after the first, and draws on printer.canvas(): a 12-point "DejaVu Sans" font, the lines from pageTexts spaced unitsToPixelsY(8) apart starting unitsToPixelsY(10) below drawOrigin, and a frame the size of the printable area. It finishes with endDoc. The fixture's recordPages makes empty pages the same way. Once the canvas, beginDoc, newPage and endDoc are gone, neither helper compiles. The only way to give the printer a document then is setDocument with a PageSource.

I'll write a small PageSource in the helpers. It takes its page size from printer.pageSize(), its page count from the caller, and an optional std::function(QPainter&, int) that draws one page. If there is no function, drawPage does nothing, so the same class also gives blank pages. A blankPages helper sets that as the document, and the fixture's recordPages can simply call it. For drawTextPages, I'll work out origin, line gap, top line and frame from the printer once, up front. The lambda captures those by value and does not hold the printer. That freezes the geometry that was current when the document was set, which is what the recording did too. It has to capture count for pageTexts(page, count).

The font needs thought. Before, the picture replay undid the screen-resolution scaling, so a point size on the canvas behaved predictably. Now the painter belongs to whatever device draws the page: the printer, a PDF writer, or probably a preview image, and each has its own logical dpi. A point size would then render at different pixel heights on each. The page is laid out in printer device pixels, so I'll set a pixel size of pixelsPerInchY() / 6, which is 12 points at the printer's resolution and matches the old size on the printer. The header also needs QPainter, functional and memory explicitly, because it can no longer rely on the printer's canvas API to pull in QPainter.

Elsewhere, recordingSize becomes pageSize in the geometry test. The parameterised "Unable to change … while printing" tests go, because nothing records any more. The document tests are rewritten around a new document showing its first page. The tests that use drawTextPages should still pin down that a printed PDF has the expected page count and that each page's header and footer text comes out on the right page. That shows the on-demand drawing gives the same content the recordings did.